Opening a local HTML page with a query string, such as index.html?calc, does not behave as a browser would. LibreOffice's offline help picks its module from the query, so its scripts need to read location.search. The query should survive both when the page is typed into the batch view's index box and when a listed link is clicked to open it in a new tab. Help pages also carry a zero-delay refresh inside <noscript>, and that should not count as the page moving on.

The query probably gets lost somewhere between the index box and the page load, likely because a local address is handled as a plain file path. The page's scripts then see an empty location.search. A help index that builds its links from the query would list something like none.html instead of calc.html, and following that link would go to the wrong place. I still need to trace where the index box and the list-click handler turn a local address into what they load, and keep the query as part of the URL on both paths.

movesOnAtOnce has a separate problem. It searches the first 4096 bytes for a meta refresh with content 0. Each LibreOffice help page has such a refresh inside <noscript>, and a pane that runs scripts never fires it, so every help page looks like an instant redirect. I will strip <noscript>…</noscript> blocks with a lazy, case-insensitive regex before the search. That is much lighter than real HTML parsing. An unclosed noscript, or one cut off by the 4096-byte limit, is not stripped, so its refresh still counts. That errs toward the old behaviour.

The test should write two local pages whose script emits a link built from location.search. It opens index.html?calc and checks that the one listed line ends with calc.html?from=index. It then clicks that list item and waits until the second tab's LocationURL equals exactly that URL, query included.